Totals are sometimes put into the wrong period. The period lookup trusts a small cache of recently seen days that can answer for a day whose period it never recorded. Each day should map to its period's slot, whatever the day and whatever order jobs arrive in.

Today SlotOf first compares the day against two remembered days in recentDays_ and returns the matching recentSlots_ entry. Only on a miss does it go to SlotOfNewDay, which does the try_emplace on slotOfPeriod_ and shifts the pair. Both entries start as Day::min() with slot 0. So a job dated Day::min() hits the cache and gets slot 0 without its period ever being added to the map. The next genuinely new period then also gets slot 0, because the map is still empty, and two periods' totals merge. The cache also assumes that a file holds two days, and that the map is never cleared and grouping_ never changes after use. I should probably check that last part.

I could fix the sentinel with optionals. But the cache only saves one lookup in a map that is probably small, so I'm removing it. SlotOf becomes a single try_emplace in the .cpp file that returns the found slot. recentDays_, recentSlots_, SlotOfNewDay and the array include go away. A test should show that Day::min() followed by a day in another period gives distinct slots. It should also show that days interleaved across more than two periods keep stable slots.